When I pass EMF or WMF drawings to the image-to-PDF builder and ask for pages sized from the image, the metafiles do not come out as proper pages matching their own dimensions. A 192 × 96 pixel drawing at 96 dpi should give a 2 × 1 inch page (144 × 72 points). It should be kept as vector drawing, not turned into a raster picture. This matters so scalable diagrams stay sharp and correctly sized in the PDF.

The build job already sizes raster pages from pixel dimensions at 72 points per inch. Metafiles carry their own physical size, though: a DPI in the placeable WMF header, or frame bounds in EMF. Their pages should come from that size, not from pixels, and the content should go in as drawing operations, not as an embedded image. Detection also needs widening. A WMF without the 22-byte placeable header should still count as WMF, whatever version word the standard header carries. It should be rejected only when the header-size word is not 9. So type detection needs a small change alongside the rendering path.

For the end-to-end test, I'd rather generate real metafiles with a Python helper script run from the source tree than embed byte tables. I'll build both an EMF and a WMF drawing of 192 × 96 pixels at 96 dpi. I'll clear pageSizeName, set pageFromImageSize, and set defaultDpi to 0 so no fallback DPI hides a wrong size. Then the test checks four things: the build completes with no failures, qpdf reports the file clean, pdfinfo gives 144 × 72 pts for both pages, and pdfimages lists no images at all. That last check pins down the vector requirement. A rasterised fallback would still get the sizes right but should fail.